Two walkers heading into each other's way can deadlock. Each comes no nearer his end, each keeps asking the other to make way, and neither ever actually gives way. Worse, a walker who only shuffles a little is not seen as held up at all. Held-up walkers should be recognised by how little nearer they get to their end. Of two walkers in each other's way, one should step aside and let the other pass, then resume his walk. Crowds should untangle themselves instead of standing forever.

Today a walker's step is followed as progress, headway and SteeringState. Once he has come no nearer for kAskAside seconds, AskAside signals everyone in his path to make way, and it repeats as long again passes. The trigger is a standstill, so a walker jittering in place against another never counts as held. Two walkers who both ask also both wait, because asking makes neither of them move aside. I'll measure being held as progress toward the end of his way. The Walk tracks the least way left he has reached, plus how long since he last got kHeldReach nearer than that, and the ask fires on that slow time rather than on standstill.

For the deadlock, I want a strict order so exactly one of the two yields. Rank comes from AvoidPriority, where the player is highest, then doctor, patient, and anyone else. Ties are broken by the later Serial yielding. Whoever yields goes to the same place a person asked to make way would step to. StepAside sets that up and remembers his goal, plan kind and the one he lets pass. WaitAside resumes the walk once the passer is kPassedBy away, or after kMostYield seconds, so a passer who never comes cannot strand him. AskAside now needs self and actor so it can replan. Edge cases include the passer being removed while someone waits aside; the stored pointer probably needs checking. Tests should cover a head-on pair where the lower rank yields and both arrive, equal ranks resolved by Serial, and the timeout.